When a reply fails during a read, the read still reports success and fills the failed bytes with 0xFF. Callers cannot tell this apart from real data, so the device-information step can take 0xFF as "Flash" storage or as the shipping customer identifier. The device-information step should end as unsent instead, and incomplete reads should be recognisable.

Right now ReadSection, ReadMemory and ReadDeviceInformation return true once their command goes out, even when a later reply fails. The failed parts are left as 0xFF, and the existing test FailedRepliesLeave0xFFAndRefusedCommandsFail relies on that. In ReadDevInfo the guards only look at that return value. A lost reply therefore reads as byte 6 = "Flash" + "Flash", or as customer id 0xFF 0xFF. I don't want to make the reads return false. Whole-image flows such as Btn_Read want the partial data, with 0xFF holes, and want to carry on. So I'll record a separate per-read flag, LastReadComplete, and have ReadDevInfo check it after each of its three reads.

The flag has to be false when the command was refused and true only when every reply arrived. In this test I'll pin down three things. After the failed-reply read the flag is false. A clean ReadSection(0, 0, ...) then sets it back to true. The refused ReadMemory leaves it false.